ConsoleSession has grown into one object that holds everything: the controller link, table operations, file loading, live changes and history. Progress and errors reach listeners only as preformatted strings. The session should be split into its parts, and progress and errors should arrive as structured reports that each consumer words for itself. The tests for the main window's download flow have to keep working against the split session.

This test file reaches into ConsoleSession directly in two places. The rig's start-up check calls Session().IsOnline(). The download test connects to ConsoleSession::ProgressText and checks whether the text is empty, so that the first, pre-greying update is skipped. Once the session is split, online state belongs to Link(). Progress is then sent as a ProgressReport from several services, namely Table(), Files() and Changes(), and no longer as one text signal. So the check becomes Session().Link().IsOnline(). For progress I use the shared FollowProgress helper in the test support, which subscribes to all three services. I prefer it to wiring a single service here, because a download could probably report through more than one of them.

The "first text is empty" rule has to hold in the new form. ProgressCaption from widgets/captions.h turns a report back into the caption the label shows, so the emptiness test should keep its old meaning. The Starting phase is the one that probably maps to an empty word. The test still has to show that the controls stay greyed for every non-empty update, and the labels recorded in shown should not change.